The settings checks let through values that leave a printer unreachable. A TCP port of 0 for Wi-Fi or Ethernet is accepted. A static Ethernet setup with an empty or 0.0.0.0 address is accepted too. Both should be refused before anything is sent to the printer. The AP password minimum of 8 characters is also miscounted when the password contains emoji or other non-BMP characters. It should count characters the way people do.

Today numberRange takes a setting's range from its own combo or, by default, from proto::fieldRange for the code. Nothing special happens for the TCP port keys, so 0 passes. In checkInstruction, the AP_MODE password rule compares QString::size(), which counts UTF-16 units. A seven-character password that ends in an emoji therefore reaches 8 and is wrongly accepted. There is also no rule for ETHERNET_IP when ethernet.mode is "static". I add these checks in the catalogue rather than only in the dialog. Profiles, the page and the fuzz harness all go through check and checkInstruction, so the rules then hold everywhere.

For the ports I match on the keys wifi.tcp_port and ethernet.tcp_port and return a range of 1 to 65535. I keep this ahead of the switch on code. For the address I parse with proto::dottedQuadValues and refuse when every part is zero. How an empty string parses still needs a look, since the dialog treats empty as refused. The Ethernet page checks the TCP port with settingFits, and I move numberRange out of the anonymous namespace. The dialog then calls checkInstruction with a small block of mode and address. The query fuzzer has to skip a reported port of 0, because that value can be shown but not set again. Tests should pin three things: a 7-character emoji password is refused, static mode with 0.0.0.0 is refused while DHCP with 0.0.0.0 is allowed, and port 0 is refused while 1 and 65535 pass.